On the return screen, a chemist tapping a row's plus button quickly gets fewer steps than taps. Qt turns every second fast press into a double click, and those presses seem to be lost. Every quick tap should count, and a test should show it.

The return screen's test steps a line's quantity with `tap(0, true)` five times and expects 5. That helper probably sends well-spaced clicks, so it never hits what a real mouse does. When presses land within the double-click interval, Qt makes every second press a MouseButtonDblClick. A delegate or view that reacts only to presses then drops about half the taps. Fast tapping is how people use a stepper, so the test has to send taps the way the window system does, through the top-level window with real timestamps. QTest's mouseClick does not do this.

I am adding a shared helper in testsupport that sends a given number of press/release pairs at one point through QWindowSystemInterface. Each pair is 120 ms after the last, and the timestamps start far beyond QTest's, so the first press cannot pair with an earlier click. In the test I find the plus button's centre from `ReturnLineDelegate::plusRect` on the first row's visual rect, send three quick taps, and expect quantity 3. Then two ordinary taps reach 5, so the later total check stays valid. The delegate's handling of double-click events still needs checking so that it counts them as taps.